The run-time tests for the geometric aligner cover angle and uniform scale, but several documented run features have no test at all. Nothing checks that independent X and Y scale plus skew, searched together with angle, come back as the right pose and the right per-DOF values. Nothing checks that a run mask really hides image regions, that saved match info pairs model points with nearby image edges, or that a run timeout actually fires. I want tests that pin each of these behaviours down, so a regression in any of them fails the build instead of going unnoticed.

The run tests today train on the sample asymmetric pattern and search it with angle and uniform-scale DOFs. Those go through helpers such as `paramsFor`, `poseAt` and `expectPose`. They never build a custom DOF list with `vcGeorapidXScale`, `vcGeorapidYScale` and `vcGeorapidSkew`. They also never pass a mask to `run`, turn on `saveMatchInfo`, or set `timeout`. These paths could break without any test noticing, so I am adding two tests next to the existing ones.

For the affine case I chain the DOFs as XScale → YScale → Skew → Angle. The list is outermost first, so the pose's linear part is their product in that order. I build the truth matrix the same way: diag(1.05, 0.96), times a skew matrix (1, −sin sk, 0, cos sk) with sk = 3°, times a rotation of 6.5°. I still need to check that this skew form matches how `vcGeorapidSkew` defines its matrix. If the conventions differ, the per-DOF check on skew fails even when the pose is right. The truth values sit inside the ranges I set: 0.92–1.08 for both scales, ±6° for skew, ±10° for angle. The render adds noise sigma 5 and four clutter shapes, so the search has to work a little.

To compare poses I don't want element-wise matrix checks. Their tolerances are hard to reason about, and the translation depends on the origin. So I add a small helper that maps the four corners of the 160×160 training image through both transforms and returns the largest distance between matching corners. That gives one error in run-image pixels, and I require it below 0.3. The expected transform is `truth * kTrainPose.inverse()`, because the result pose maps train pixels to run pixels. On top of that I check that the result has exactly four DOF values and that each is close to truth. DOF 1 is x scale, DOF 2 y scale, DOF 3 skew in degrees, DOF 4 angle in degrees. The scale tolerance is 0.003 and the angle tolerance 0.2°. This catches a pose that is right overall but split wrongly among the DOFs, such as skew traded for scale.

The second test renders the pattern at (300, 240), rotated 15°. First I run with a mask that is 0 for x from 200 to 400 and 255 elsewhere, which hides the pattern. Clutter or partial hits may still come back, so I only require that no result is accepted rather than that the set is empty. Then I fill the mask with 255 and run again into the same result set. The pattern must now be found at the true pose, which `expectPose` checks. This relies on `run` clearing the old results, so that still needs a look.

With match info saved, the model and image point arrays must be the same length and hold more than 100 pairs. Each pair must be within 1.5 pixels. That confirms the pairing is real and not just that the arrays are filled.

Last, I set `timeout(1e-7)`, far below the cost of one run, and expect `run` to throw `vcTimeout::Expired`. I put this check last so an abandoned run can't corrupt `rs` for later assertions. The first test also needs `std::max`, `std::sin` and `std::cos`, so I should confirm `<algorithm>` and `<cmath>` are included.